When the model in a CLI session starts the CLI's own agents, the reader of the turn's answer has to keep the model's text and leave out the CLI's rows about those agents. Today nothing pins this down. It should hold for one agent, for two agents drawn as a tree, for an agent that answers at length, and for a slow agent drawn running and then done. It should hold at every pace, and the next turn should still read cleanly.

The TurnWait tests already check that the CLI's own drawing stays out of answers. One example is CodeInTheCliGreyIsTheModelsAndItsLinesStayOut, which uses expect_read_exactly against recorded raw sessions at several paces. Agent runs inside a turn are not covered. Those runs draw rows of agent names, a tree when two run at once, result text, and a running-then-done state for a slow one. The reader could probably take any of that as answer text. I am adding recordings for four cases: one agent, two agents, one with a long answer, and one slow agent. Each turn is sent as "❯ AGENTS0Q", so the expected answer is exactly "Let me ask a helper.\n\nThe helpers say 42." with only a blank line between the two parts. That pins the model's text before and after the agents and proves that nothing of the agents leaks in.

I reuse the existing paces, from 1 byte per 1ms up to 65536 bytes per 100ms, so that partial redraws are cut at awkward points. After each agent turn I pass "❯ NEXT0Q" as the following prompt and then read that next turn, expecting "Next answer 0.". This shows the reader does not over- or under-consume the turn. If the reader fails on these recordings, the filtering of agent rows probably needs a fix elsewhere.